The converter window's image buttons, including the list's scroll arrows, should all have a grey, dimmed picture for their disabled state, the same look this tool already bakes for the skin's buttons. Today only this tool knows how to make that dimmed picture. The window code needs the same result, so that a button the user cannot press reads as such at a glance everywhere.

Right now this tool holds a file-local `Dimmed(const QImage&)`. It converts the normal picture to RGB32 and leaves every pixel alone that, with alpha forced opaque, equals `kKey`. Every other pixel becomes a grey of `(qGray * 45 + 200 * 55) / 100`, which mixes the pixel's grey with light grey. The main loop uses it for the fourth state: states 0–2 come from `ButtonPicture`, and the disabled one is built from the saved normal picture. That logic is exactly what the running window needs for buttons that have no baked disabled image, such as the scroll arrows. So I'm moving it into a shared `skin/Dimming.h` as `DimmedPicture(normal, key)`. Copying it would let the tool and the window drift apart.

I'm making the key colour a parameter and not hard-coding this tool's `kKey`. Other callers may mask with a different colour, or with none. The shared function must keep the same formula and the same key comparison (alpha ORed in) so the pictures this tool writes don't change. The window side still needs to call it wherever `ImageButton` fills its disabled picture. A test should check that each of the window's image buttons (fourteen, counting both arrows) has a disabled picture that is non-null, the same size as the normal one, different from it, and grey in the middle.